The mapping from TAlignment to Qt alignment flags is written out twice, as identical file-local helpers in TDBText and TEditEx. Any fix or new alignment value must be repeated in both places. The controls should share one conversion so they cannot drift apart.

TDBText and TEditEx each have an anonymous-namespace toQt function. Each maps taRightJustify to AlignRight|AlignVCenter, taCenter to AlignHCenter|AlignVCenter, and everything else to AlignLeft|AlignVCenter. Both widgets call it in their constructor and in setAlignment. I could leave the copies and just add comments tying them together, but that still relies on someone remembering to edit both. Instead I'll move the function into one shared translation unit, AlignmentToQt, declared in a header, and remove both local copies.

Behaviour must stay identical, including the fallthrough where taLeftJustify, or an out-of-range value, ends at the left-aligned return after the switch. Both callers need the new declaration reachable. TDBText's includes should be checked, and TEditEx probably gets it through its own header. The new source file also has to be added to the build. A small test should pin each enum value to its expected flags and check that both widgets apply them.